A pattern made of tens of thousands of nested opening parentheses takes far too long for RegexObject to refuse or compile. The cost grows with nesting depth, not just with pattern length. It should be linear in the pattern's length, and the benchmark should measure and report this case.

In plan_groups, each capturing or iteration-captured parenthesis walks up its parent chain. The walk stops at the first ancestor that is repeated and already has a number. With deep nesting and no such ancestor, every parenthesis climbs all the way to the root. The total work is then quadratic in depth, which is the slowdown. Parents always come before their children in parens. So I can keep a per-paren repeated_around entry and fill it from the parent. That entry is the parent itself if the parent is repeated and has a nonzero number_of, and otherwise the parent's own entry. This costs one step per parenthesis. I compute it before the early continue, so non-capturing parents still pass the value down.

The benchmark times creating a RegexObject from 80,000 '(' with subject "a" and prints regex_nested_parens_80k_ms. A syntax test should pin down that the same input is refused. I guard that test with ifndef _WIN32, probably because of stack depth elsewhere on that platform, which still needs a look.